The meeting-saves tests only cover stock files the library creates itself. Nothing checks what happens when another program has filled the stock file's columns with regional texts instead of plain numbers. We need a test showing that, on such a file, the totals read back agree with how the library itself reads them. A save should not quietly see different amounts than the rest of the library.

Right now the fixture's stock() helper is a const member that builds a MeetingStock from the fixture's own db. Its path, exec and query callbacks are all bound to that one file. The new case needs a second scratch database, a ScratchDatabase constructed with StockKind::Plain, whose columns take texts. It has to drive the same kind of shared check, now expectRegionalTotalsReadAsTheLibraryReadsThem, against that file. So I turn stock() into a static helper that takes the ScratchDatabase to wrap. The two existing tests pass db explicitly. I prefer this over a second fixture or a copy of the lambda-building code, because it keeps one place where a MeetingStock is assembled.

The include moves to "RegionalStock.h", which probably pulls in the meeting-saves declarations and adds the regional check and StockKind. That still needs a look. The header comment gains a line about the regionally filled file. The plain database is local to the test, so it is cleaned up with it. The test should pin down that the totals read through the stock's query callback match the library's own reading, even when the stored values are texts rather than numbers.